An output's matrix layout can currently be given any width and height. Because its map is filled out to width × height cells, a large enough matrix makes the manager build an enormous map. I want a cap of 2^20 cells: a larger matrix should be treated as no matrix at all. The call still succeeds, its other fields such as `leds_count` still apply, and the previous matrix stays. This should hold the same way through the Lua `ext.update_output` API and the native `update_output` JSON call.

When a matrix is accepted, its map is apparently filled out to width × height entries: a 1024 × 1024 matrix with `map = {0}` should end up with 1048576 entries. So the size of that allocation depends only on the numbers the caller declares, not on how much map data it sends. Probably nothing limits width × height today, so a few bytes of input can ask for a very large map. The limit belongs where both entry points meet, in the manager's matrix validation, rather than in the Lua binding or the JSON host alone. Otherwise the two paths could drift apart, and the native test exercises the same rule with a fully populated map.

I keep the existing "invalid matrix is dropped, the rest applies" behaviour instead of returning an error. That matches how an update without a matrix is already handled: the earlier case where "the matrix stays" succeeds and keeps the old layout. The boundary is what needs pinning. Exactly 2^20 cells (1024 × 1024) is still a matrix and its map is filled to 1048576 entries. 1025 × 1024 is not a matrix, yet its `leds_count` of 6 (or 5 natively) is applied, no error text appears, and the old matrix width of 2 remains. The product should be computed in a wide type so huge dimensions cannot wrap below the limit.